The chat window gives no sign of how an incoming message arrived. A plain-text line in a conversation that is encrypted, or that the user asked to encrypt, looks exactly like one opened from the peer's envelope. The user also has no way to see that they checked a peer's fingerprint. When a verified peer's key changes, the prompt reads the same as for any peer. A key presented again while that prompt is open can open a second prompt. "Accept" can also end up taking a key the user never saw. Incoming messages should show how they arrived, with a warning where that matters. Verified peers should be marked, with a much stronger key-change prompt, one prompt per peer, and acceptance limited to the key that was displayed.

Today `onMessageReceived` works out whether the text came out of an envelope (`sealed`) and uses that only to decide whether to acknowledge. It then calls `appendIncoming(text)` with nothing else, so every received bubble looks the same. `onKeyChange` builds one fixed message with the old and new fingerprints and calls `confirm`. It then accepts or rejects the pending key without checking what that key is by then. It runs on every `keyChangeDetected`. Nothing in this file knows that a peer was verified: `ensure` sets auto-secure and presence but no verified flag.

The first need is per-message provenance. `ChatWindow` gets a `Seal` value stored under `SealRole` and painted outside the text. I need a small `sealOf` helper that returns `Sealed` when the envelope opened. Otherwise it returns `NotSealedWarning` if the peer's state is `PeerEncryptionState::Secure` or the user's intent for that peer is in `state.encryptionIntent`, and `NotSealed` in all other cases. I include the intent and not only the live state because a plain line that arrives while the user is still waiting for a handshake deserves the same flag. On the warning case I also put a status line in the window that names the sender. The badge alone is easy to miss.

Key changes are the harder part. `confirm` runs its own event loop, and the signal is queued, so another key can arrive while the question is open. I keep a per-peer set, `keyChangeQuestions` on `RoutingState`, keyed by `routingPeerKey`. A second signal for a peer with an open question returns at once, because the open question already covers it. After the answer I read `pendingPeerFingerprint` again. If the user said no, I reject only when something is still pending. If they said yes and the pending key equals the one shown, I accept it. If a different key is pending, I loop and ask about that one. If nothing is pending any more, the question was overtaken and I stop. This is why the text-building part moves into its own `keyChangeText`, which the loop calls for each fingerprint shown. When `isVerified` is true, that text is prefixed with a much stronger warning and the dialog title changes. After the question closes I clear the set entry and refresh the verified display, because accepting or rejecting may have changed it.

The rest follows from that. `refreshVerified` updates the open window through `setPeerVerified` and pushes `verifiedPeers()` to the buddy list page through `setVerifiedNames`. `ensure` sets the flag when a window opens. The `keyChangeDetected` lambda now captures `state` as well. The peer-correction call becomes `applyPeerCorrection`, which probably matches a rename in `ChatWindow` and needs a look there. `EncryptionManager` needs `isVerified`, `pendingPeerFingerprint` and `verifiedPeers`. The security details code, which now uses a dialog that can mark a peer verified, should probably call `refreshVerified` as well. I still need to check that.

Edge cases: rejecting when nothing is pending must not call `rejectPendingPeerKey`. The `while` also stops when `newFingerprint` itself arrives empty. Not verified and verified peers should get different titles, and the old fingerprint in the text stays the one from the original signal.

Tests should check these cases:
- the `SealRole` on received rows: `Sealed` for envelope messages, `NotSealedWarning` plus the status text for a plain line in an encrypted conversation, `NotSealed` otherwise;
- a forged HELLO2 carrying a stranger key raises exactly one question even when repeated while open;
- a verified peer gets the stronger title and text;
- answering yes after the pending key changed asks about the new key instead of accepting it.